The sequence diagram colours an arrow as a NAK whenever the NAK byte (0x15) appears anywhere in a burst. A framed message whose check character happens to be 0x15 is therefore drawn in the NAK colour. Grouping into exchanges is also thrown off: a request that follows such a burst is treated as a retransmission and merged into the previous exchange. Only a real handshake NAK should count, so that diagrams and exchange boundaries reflect what actually happened on the line.

Today two places test for NAK with a raw byte search, `e.octets.find(NAK)`. The first is in `DebutsEchanges`, which skips starting a new exchange when the preceding record went to the console and "contains" NAK. The second is in `DessinerSequence`, where the same search picks the NAK arrow colour. The raw bytes include the framed messages, and the check character of a frame can be any value, including 0x15. So a frame such as an unknown « Al » answer that happens to end in 0x15 counts as a NAK. It gets the wrong colour and suppresses the next exchange boundary.

The burst is already parsed for display: `ResumerSalve` produces a label made of parts joined by " + ", such as "ACK + Aa réponse de switch + EOT". A handshake NAK appears there as its own "NAK" token, while a check byte is absorbed into its frame's description. I will add a small helper in the anonymous namespace. It pads the summary with " + " on both sides and searches for " + NAK + ". That matches a standalone NAK at the start, middle or end without matching substrings inside longer labels. Reusing the summariser rather than writing a second byte-level parser keeps one notion of what a burst contains. I will probably need to check that no frame description can itself render as exactly "NAK". Both call sites switch to this helper, and the colour chain keeps its order: fault, then NAK, then direction.

The test should add a console-bound frame whose last byte is asserted to be 0x15. Its expected label is "trame inconnue « Al »" and its colour is the ordinary terminal colour, not the NAK colour.